The download engine calls the bundle of fields a caller supplies for a new download (address, referer, cookies, file name, save folder, the auto-rename switch and the resume flag) a "spec". The word is terse and unclear: it can read as a specification or test spec, and it does not say that this is the caller's description of the download, as opposed to the state the engine reports back. I want the type, its header, and every parameter, member and local that holds one renamed to say plainly what they are. Behaviour must not change at all.

Today the engine passes one struct from the moment a task is created until it is started. read_task_params fills it from a raw record. create_task takes it by value, records a published TaskState with the sanitised file name, and parks the struct in new_tasks_ under its handle. The engine thread then moves the pending map into a local called fresh and hands it to Worker::adopt, which moves it into Task::spec.

The struct's name and the many variables named spec are the only problem. The struct sits in the same header as TaskState, and the two are a natural pair: one describes the download the caller asked for, the other reports how it stands. "Spec" hides that pairing, so a reader of begin has to look up the type to learn that spec.resume is the caller's request and not something the engine worked out. I am choosing TaskDescription and renaming every holder to description, so the type name and the variable names match.

I could keep the old name working through a type alias and rename callers later. I am not doing that. This is one project, every use is within reach, and an alias would leave two names for the same thing, which is the muddle I am trying to remove. I also leave read_task_params and write_task_info as they are. Their names follow the record layout they read and write, not the struct, and renaming them would widen the change with no gain in clarity.

The work is mechanical but spread out. The header moves from engine/task_spec.h to engine/task_description.h, so the engine's own header, the source that defines read_task_params, and every other file that includes the old path need updating. Anything outside the source files that lists headers by name, such as a build file, probably needs the new name too, and I will search for that. In this file the changes are the Task member, the parameter and loop variable in adopt, the const reference in begin, the read in finish, the create_task parameter, and the fresh map in run_thread. In the header they are the create_task declaration and the new_tasks_ member.

There are no edge cases in behaviour, because only names change. The details to watch are the places where a value is moved. In adopt the file name must still be read from the description before it is moved into the task. In create_task, safe_file_name must still be taken before the struct is moved into new_tasks_. The rename keeps that order. The move of the struct from new_tasks_ into fresh and on into the worker keeps working, since only the map's value type is renamed.

A test should confirm that nothing changed in behaviour. The existing engine tests should build against the new header and pass untouched apart from the type name. A test worth having, if one is missing, fills a record, calls read_task_params, and checks each field, including the two flags. Then it passes the result through create_task and checks that the published file name is the sanitised one. A final search for the old header path and the old type name should come back empty.